The app rings school bells but cannot play music during breaks. Schools want music from a chosen folder to play in the breaks between lessons. It must never cover a bell, a drill alarm or a ceremony countdown. It must stop cleanly when the window closes. Tests and the screenshot tool need a way to swap in a fake player.

Right now App, in its header, includes the drill (tatbikat.h) and the scheduler (zamanlayici.h) and owns the drill alarms and the wake keeper. Nothing plays music between bells. AppOrtami already lets tests swap in the clock, the sound layer, the tray and the dialogs, so the music channel should be injectable the same way. I'll add a MuzikCalar pointer whose null means the platform player. App will own the break music as a unique_ptr, built by a helper after the scheduler starts. The music runs on its own thread, so the helper hands it the store, the player and the bell clock. It also gets a predicate to yield while the bells' player is playing or a drill is running, and another to hold during a ceremony countdown.

Edge cases matter here. When an alarm starts, the music should be silenced at once rather than waiting for the music's own poll. Notices from the music thread must be queued back onto the GUI thread. In the destructor the music is finished and its notice callback cleared before anything else goes, so nothing calls into a dying window. The drill's start callback also needs clearing. The page context gets a pointer to the music so a page can show it. Tests should pin down that tracks play in a break and that an alarm cuts them.